A deploy's dry run cannot honestly say what the real deploy would upload. The only way to learn the archive's size and digest today is to pack it to a temporary file, and the archive a deploy builds includes a generated Dockerfile and .dockerignore that a dry run must not write into the project. A dry run also cannot list the entries it would pack, and it has no way to collect sensitive files without prompting for each one. It should report all of this exactly, leave the disk untouched, and never ask questions.

Right now the artifact walker in the packer visits the root, checks each path against the ignore patterns and the extra excludes, writes a tar header and the content into a sink, and calls report() after each entry. The only public entry point is ArtifactTarGz, which writes a temporary .tar.gz and returns its path and digest. A sensitive file goes through confirmIfSensitive, which warns and then asks. A dry run therefore has no way to count bytes without producing a file. It also has no way to see the recipe a deploy would write just before packing, short of writing that recipe onto the disk.

I am adding MeasureArtifact, which runs the same tar and gzip pipeline into a sink that only counts and hashes. I prefer this to packing to a temp file and deleting it, because a file left behind would be the wrong result for a dry run. Reusing the same pipeline also means the digest and compressed size cannot drift from what ArtifactTarGz produces. Its errors should carry the same "failed to create archive: " prefix. A symlink that escapes the root and a malformed exclude such as "[unclosed" should fail in measure exactly as they do in pack.

For the recipe, I am adding an overlay to ArtifactOptions. It is a map of top-level names to content. The walker adds these names to the root listing, keeps the listing sorted and deduplicated, and packs each one in place of whatever the disk holds under that name. An overlay file takes its mode from a regular file on disk with the same name, else 0644, and its mtime is the current time rounded. The ignore check for such a file goes through a single leftOut helper that combines the patterns and the extra excludes. There is one subtlety: the header file says an overlay ".dockerignore" counts for the ignore-file test, because patterns only load when an ignore file sits at the root. That test probably has to consult the overlay as well as the disk, and I still need to check where that happens. I also add onEntry, which receives a PackedEntry with path, kind and size after each entry, and onSensitive, which takes the path in place of the warning and question while still packing the file.

There are edge cases to cover. An overlay name may match a regular file on disk: its content must be ignored, its mode kept, and the name must appear only once. An overlay name may match a directory or symlink: it falls back to 0644. Overlay files must still obey excludes. Only the root gets overlay names, not subdirectories.

The tests need to pin down several things. Measure must leave zero temp files and must match pack on digest, compressed size, and the entry list taken from onEntry. Walk errors must keep the same prefix. With an overlay, the disk state must be byte- and mtime-identical before and after packing. The presence of .dockerignore in the overlay must switch on .git/info/exclude, so secret.txt drops out. Overlay mode and mtime must be checked: mode 0644, and an mtime that falls between a start time taken before packing and an end time one second after packing finishes. A disk Dockerfile at 0640 must lend its mode but not its content, and must appear exactly once. Sensitive-file collection must neither ask nor warn, and must list .env and keys/server.pem but not id_rsa.pub.

Elsewhere, the Dockerfile planning side needs a way to foretell what it would write without writing it. The header also gains deployExcludes and ignoreLineFor so the dry run can reuse the deploy's excludes and suggest ignore lines.